When the browser window is too narrow for the whole breadcrumb path, the row looks wrong. A chevron does not stand evenly between its neighbours: the title after it can sit close to it or even be drawn over it. A parent title that is shortened with "…" often stops short of its button's right edge, so a visible gap opens before the next chevron. I want every chevron spaced equally from the titles on both sides. A shortened title should use all the room it is given and end right at its button's edge, at any window width.

The breadcrumb lays out its items in one row. The items are CrumbButtons for the titles and SymbolView chevrons between them, with a fixed `spacing` of 4 between items. `rowWidth` adds the button widths it is given. For every other item it adds `item->sizeHint().width()`. A chevron is given a fixed size but has no size hint, so that call returns -1. The row is then measured as narrower than it really is, and placing the items probably uses the same hint. The title after a chevron starts too early and can overlap it. That explains the uneven gaps around chevrons.

For the chevrons, I'll read each item's size as its size hint expanded to its minimum size. That way a fixed-size widget reports what it actually takes, and a widget with a real hint behaves as before. I'll put this in a small helper so `rowWidth` and the placing code can't drift apart. I could instead give SymbolView a proper `sizeHint`, but that widget is probably used elsewhere. Fixing how the row reads its items is the narrower change.

The gap after shortened titles comes from `CrumbButton::paintEvent`. It calls `fontMetrics().elidedText(..., Qt::ElideMiddle, width)`. Qt's middle elision removes characters from both ends in pairs, so it can leave up to about two letters' width unused. I'll write my own elision. It finds grapheme boundaries with QTextBoundaryFinder, so accents and emoji are never split. It then binary-searches for the largest number of kept characters whose shortened form still fits, using QFontMetricsF so fractional advances count. When the count is odd, the extra character goes at the head. The edge cases are a text that already fits, which is returned unchanged, and a width too small for any character, which leaves just "…". The search relies on the width growing as characters are added, which holds closely enough for text drawn left to right.

Even a tight elision leaves a fraction of a character free. Because the button is left-aligned, that remainder would still show as a gap before the next chevron. So in `placeItems`, a shortened button should probably shrink to the width its shortened text is drawn in, and the space left over goes back to the row. I still need to check how the `given`/`spare` distribution interacts with this, so the freed space doesn't make another title grow and re-elide.

The test should look at the drawn pixels, not just the widget geometry, since the overlap only shows in the painting. It builds a FAT image with a nested path that has long Danish titles. It opens the innermost folder and checks the titles: "Rod", "…", the parent, and the current folder. Then it resizes the view from 1220 to 1440 wide in steps of 6. At each width it requires seven visible items and a grab at device pixel ratio 1. For every chevron it measures the inked columns of the chevron and of its neighbours. The gap after the chevron must be at least 4, and the gaps before and after must differ by at most 2.

For every button narrower than its size hint, the last inked column must be within 4 pixels of the button's right edge. That allows for the button's 2-pixel margin and a column of rounding. The test also counts these elided buttons and expects at least one, so it can't pass by never shortening anything. If `mkfs.vfat` or `mcopy` is missing, it is skipped, like the other image-based tests.